An elevated setup run for a per-user package currently makes its working folder in the user's own Temp. Every ordinary program of that account can write there. An elevated run should work where only administrators can write, whatever the package's scope. A non-elevated run should keep using the user's Temp.

Today `PlanForThisRun(userScope)` passes `!userScope && RunsAsAdministrator()` to `PlanWorkFolder`. A user-scope package therefore always gets the user's Temp, even when the process is elevated. The header comment even states that intent: "elevated or not". That reasoning is wrong. An elevated run shares its account with every unelevated program of that user, so the scope says nothing about who can tamper with the folder. Whether the run is elevated is what counts. Elevation is now recorded once in `Setup.Elevated` when the program starts, so I can drop the parameter and plan from that flag. Going through the shared state rather than calling `RunsAsAdministrator()` again lets tests set the flag through `SetupStateScope`.

`StartRun`'s call to `PlanForThisRun` loses its argument. The header comment needs rewriting. The existing test that relied on wine running everything elevated should call `PlanWorkFolder(true, ...)` directly. The new test should loop over both scopes and check two cases. When elevated, the last parent is the Windows Temp. When not elevated, the parents are just the user's Temp.